The parameters store can read the gauge's speeds, probes and settings, and it can change the speed and the probe list. It cannot do anything else with settings. There is no way to write a single setting, reset the settings to defaults, or erase the gauge's memory. The views also cannot use the store directly: it is not a QML singleton and has no callable entry points. Typed velocities and probe serials go to the gauge unchecked, so an out-of-range velocity is only refused by the device, with a vague message. The store should check entries locally, support these settings operations, and report which setting was refused and why.

Today ParamsStore keeps speeds, probes, templates and the cfg map. It exposes loading, busy, error and loaded to QML. Every mutation goes through change(name, steps), which runs the steps under busy set to that name and then reads the live parameters again. load() inlines its reads: the probe templates call client->probeTemplates() and assign under the self/m_client guard, and the cfg read calls client->cfgGet() and replaces m_cfg the same way. Nothing writes a cfg key. The only changes the busy comment lists are "speed" and "probe".

The missing piece is the settings screen, and behind it the views as a whole. QML needs a Params singleton, so the application object has to own a ParamsStore and register it through a foreign ParamsSingleton, as LiveStore already is. The coroutines return QCoro::Task, which QML cannot await. I'll add Q_INVOKABLE wrappers that return QCoro::QmlTask, so a view can chain `then` on the result. I'll also add plain refresh() and ensureLoaded() invokables. I'm not exposing the Task methods to QML directly: the C++ API stays awaitable for tests and other stores, and the Qml variants are thin.

For settings I add setCfg(key, value), resetSettings() and memErase(). A refused setCfg must leave the UI consistent. The field probably shows what the user typed, so I read the gauge's value of that key back and lay it over cfg, ignoring any failure of that read. I also record a {key, text} pair in a new cfgError property, so the view can mark the right field instead of only the global error. setCfg also returns true when the value was already in effect. busy then carries the settings key itself, or "reset" or "erase". Writing one setting should not trigger a full live-parameter reread. So change() gets a LiveParams argument that defaults to Refresh: Keep skips the reread, and existing callers keep their behaviour. resetSettings rereads everything afterwards. memErase switches the USB drive off before erasing.

Reading cfg moves into readCfg(client, keys) and templates into readTemplates, so load, readBack and reset share one guarded path. In the implementation, the cfg answer is probably filtered through knownSettings against the setting key table. I'll have to check how an empty key list is passed to the client. clear() must reset m_cfgError along with m_error.

Entry checks become static: readVelocity accepts 1000 to 19999 and readProbeSerial 0 to 99999, both trimmed, through kMinVelocity, kMaxVelocity and kMaxProbeSerial. I also add kMaxProbes at 20, and I still need to see where it is enforced. The isVelocityText, isProbeSerialText and validate invokables let the view disable its button before sending. On the C++ side, requireVelocity throws an AppError with the "speed.range" text, so a bad velocity never reaches the gauge. That changes an existing test row: the out-of-range case now expects "From 1000 to 19999 m/s." instead of the device's rejection. I also expose cfgValues() and errorText() so tests can inspect state without going through QVariant.

The tests need to cover several things. The velocity and serial bounds should be checked at both ends, with surrounding spaces and with non-numbers. A refused setCfg should set cfgError to the key and leave cfg holding the read-back value, and a failed read-back must not turn into an error. A successful setCfg should clear cfgError and skip the live reread. Reset should reread all parameters. busy should carry the right names. A client switch should clear cfgError.